The draw-state stacks for world, view and projection transforms, scissor rectangles and render targets are split across two places. The renderer owns the arrays, but their top indices and the render-target depth sit in the global core state, and the engine's core reset code sets them. Each piece of stack state should have one owner, so the renderer can manage it alone. The frame loop's balance checks and the tests should read it from there. Behaviour must not change: the same popups and messages, the same limits, flushes and zoom handling.

Right now this file keeps the world, view and projection matrix arrays, the scissor array, a vector of colour/depth target pairs, the current target, the saved overlay zoom and the cached world-view matrix as separate file-level globals. The indices into those arrays live elsewhere, in ovCore as world_stack_index, view_stack_index, projection_stack_index, scissor_stack_index and render_target_depth. The core reset sets them to -1, or 0 for the target depth. Every push and pop here reaches into ovCore for its top, so the stack data and the count of what is valid in it have different owners. The core struct's own comment admits this: the stacks belong to the renderer.

I want a single stacks object in this file that holds each transform stack as entries plus its own top, along with the scissor array and top, the target vector and depth, the current target, the saved zoom and the world-view cache. Other code gets a reference to it through one accessor. The core reset calls a small function that empties the tops instead of writing fields that will no longer exist. The frame loop reads the tops through the accessor to take its before/after snapshot for CheckStackBalance and for the end-of-frame warning about unbalanced world pushes.

Gathering the transform stacks into one shape also exposes the duplication among the three push/pop pairs. Each one repeats the same steps: check for full at top >= kTransformStackSize - 1 and show a popup with the size, otherwise flush the batcher and fill entry top + 1. Pop repeats its own steps: check for empty at top < 0, warn, flush and decrement. The world and view getters repeat copy-top-or-identity. I'll factor these into helpers that take the stack and the message text. The projection getter stays separate, because an empty projection stack yields the default projection rather than the identity. Projection pop also doesn't recompute the world-view. World pop still resets entries[0] to identity when the stack empties, and a world push still multiplies by the current top. The scissor stack keeps its own logic. Its thresholds are different (it overflows above kScissorStackSize - 2 and detects underflow after decrementing), and it uses error-level popups, so forcing it into the transform helper would change behaviour.

Initial values need care. The ovCore fields used to be zero until reset ran, so the tops in the new object should also start at 0 and become -1 only when the reset empties them. I'll say so in a comment rather than quietly starting them at -1. The target vector must start with its single null/null sentinel, and saved_zoom must start at 1.0. The reset only sets target_depth back to 0 and leaves the vector alone, which matches what happens today. Because target_depth is still computed as size minus one after every push and pop, the depth the frame loop sees does not change.

Other places have to follow. The now-unused index fields come out of ovCore, OVI_ResetCoreState calls the new reset, and the frame loop and any other readers of those fields need converting. I still need to grep for leftover uses of the old names before building.

The existing stack tests should keep asserting the same values through the accessor, which pins down that the behaviour is unchanged. The world top is -1 after balanced pops and stays -1 after an over-pop, with the exact "too many times" messages. Thirty-three world pushes log "World Transform stack is full (max size 32)" and leave the top at 31. The scissor top lands on -1 after an extra pop. Pushing a render target raises the target depth by one, sets the world and projection tops to 0 and forces the zoom to 1. Popping restores all of those.